Several C++ sources do not match the project's formatter style. Some lines run past the column limit, some calls are wrapped in a way the formatter would not produce, and some includes are out of order. Running the formatter therefore rewrites these files, which creates noise in unrelated changes and trips any format check. Bring the code into line with the formatter's output without changing behaviour.

In this file, two spots differ from what the formatter emits. In reply_to, the JSON branch splits the finish_request call across two lines even though it fits on one. In register_command_scheme, the webkit_web_context_register_uri_scheme call is wrapped with arguments aligned to the opening parenthesis. That layout is probably too wide with the lambda deleter, so the formatter breaks after the parenthesis and packs the arguments onto indented continuation lines instead. The other sources have the same kinds of problems: overlong expressions, alignment-style wrapping and unsorted includes. Those are handled by rerunning the formatter over them, not by editing each one by hand.

Nothing semantic changes here. The command scheme still registers with the same handler, the same Endpoint ownership and deleter, and the same CORS and secure flags. The request still gets unreffed after finishing. No new test is needed beyond the existing suite still passing and the formatter reporting a clean tree afterwards.